When an aperture measurement (getsof or gethrd) is asked about a position far outside any frame, such as a huge or non-finite coordinate, the search box around it is built with integer arithmetic that can overflow. The result is garbage or undefined behaviour instead of a clean refusal. Such positions should be treated like any other request outside the image. The measurement should print the usual "requested pixel outside image array" message and return an error result. Ordinary positions should behave exactly as they do today.

Today getsof and gethrd call traceEntry and then go straight to searchBox with the caller's u, v and radius. Only afterwards does readBox check each pixel against the workspace, using ws.get and the 65536 limit. That check only helps once the box is sane. If u or v is enormous or NaN, converting it to a centre pixel and adding the box extent happens before any pixel is looked at, so the overflow comes first. The fix is to refuse the position before searchBox is ever called.

A shared test, image::withinReach, now exists in the workspace header. It bounds u and v to plus or minus the workspace capacity, and NaN fails every comparison, so NaN is rejected too. I use it at the top of both routines. When it fails I print the same "    return from <name> : error requested pixel outside image array" line that readBox prints, and return {0.0, 0.0, 0.0, true}, so callers see the same error result either way. To avoid a third copy of that message I pull it into a small outsideMessage helper and have readBox call it as well. The sky and photometry routines get similar guards, some with their own messages and some with none.

Tests should cover a NaN position, a position just beyond the capacity, and a very large value. Each should give the flagged zero result and exactly one message line from each routine. A position just inside reach but off the image should still be caught by readBox, with the same text.